Readers and writers each keep their own copy of the logic that records which DCPS endpoint's log id and topic name their records should carry. The writer side also copies that information on every log call. Readers and writers should share one consistent mechanism: the first link's info is kept after unlink and is empty before any link, and callers can read it without copying.

Right now the reader declares a protected LogInfo struct with logId and topicName and stores it beside an atomic m_bLogInfoKnown flag. The rule is that the info is written once, before the flag is set, and read only after. GetLogInfo is defined out of line. The writer side probably has a near-duplicate, since StatelessWriter copies a WriterLogInfo by value from GetWriterLogInfo in DataSend and reader_locator_remove. I'd rather have one tested implementation of the write-once, publish-then-read rule than keep two hand-written copies of it. So I'll move the struct into a shared EndpointLogInfo header, keep LogInfo as an alias so existing reader code compiles, and replace the field and flag with a LinkedLogInfo member whose Get() returns a stable reference.

The out-of-line GetLogInfo definition has to go. Whatever code sets the info at link time must call LinkedLogInfo's setter instead of writing the field and flipping the flag. On the writer, callers can then bind by const reference. A test should pin down four things: empty info before any link, the first link's values kept after an unlink, a later link not overwriting them, and a concurrent reader never seeing a half-written topic name.